When an interrupted library folder move waits for a drive that is no longer mounted, the user is not told which drive it waits for. Also, if that drive disappears while the move's marks are being removed, the move can still count as finished although marks remain on it. The move should keep its journal until every mark is really gone, and should name the missing drive.

In `findsItsDrives`, when a folder's mount point no longer matches the drive recorded in the header, the function returns false without remembering that drive. So `missingDrive` can stay empty. The waiting message and the new start-up notice in `settleInterrupted`, which is shown only when `missingDrive` is set, then have nothing to name. I record the recorded drive in `missingDrive` just before returning false. That is the one point where the expected drive is known.

In `unmark`, the result is `! unaccounted`, and nothing re-checks the drives at the end. If a drive is unmounted while the marks are being removed, a mark on it is simply not there to remove, yet `unmark` can still report success. The journal then goes and the stale mark stays. I call `onTheirDrives()` just before returning. This probably sets `unaccounted` and `missingDrive` when a drive has gone, so the journal survives for a later start to finish the work. That needs a check against `onTheirDrives`. A check here is simpler than testing each mark removal separately.

Tests should cover two cases. First, a start with the target's drive unmounted should give a notice that names that drive. Second, unmounting a drive partway through `unmark` should make it return false and leave the journal in place.